The run report records how long the floating-attitude solver takes, but not how much work it does. It should also record how many iteration steps the solver took and how many times it searched for a draft (water plane). This lets slow or non-converging runs be understood and compared.

Right now the driver's solve calls body.solveFloatingAttitude(plane, buoyancyCentre, V, G). It times the call with performanceCounter and stores the plane and centre of buoyancy in the report. The step counter lives only inside the solver loop. Every findWaterPlane call is made through settle, and nothing tallies those calls. To fill report.solver with steps and draftSearches, the solver has to hand the counts back. I'm adding a free solveFloatingAttitude that takes the body and an AttitudeCounts reference. The counts go down through settle and tryTilts, and the draft search is counted in settle, because every findWaterPlane call already passes through it. I keep the member function as a thin wrapper that throws its counts away, so other callers keep compiling.

Edge cases follow from this. If the loop never runs because the first settle already meets dError, steps must stay at its default and draftSearches must be 1. A forced step after the user agrees to continue also adds one search. A test should check that both the forced path and the normal path update the counts, and that the plane output is unchanged.